The program's icons sit in process-wide state reached through a global accessor. The shell loads them at start-up and the status line draws from them. That ties the game's drawing to hidden global state. It also makes the tests load icons into the global themselves. Shutdown frees only the small icon, and it does so after the record is gone, so the large icon is never released. The icons should belong to each started game: loaded when the window class is registered, kept with that game, and both freed when it shuts down.

Right now RegisterGameClass takes the icon pair from the global Icons() and loads the 32- and 16-pixel icons into it before registering the class. ShutDown resets the record and then frees only Icons().smallIcon, so the large icon leaks. The record's layout is also being split: the game-side state (field and stage sizes, tick interval) moves into record.game, and the drawing state moves into record.drawing. This file still reads fieldWidth and tickInterval and sets stageWidth straight on the record, and it passes the whole record to CreateFonts and DeleteFonts. Those call sites have to follow the new shape.

I am giving RegisterGameClass a ProgramIcons& parameter rather than letting it allocate onto the record. At that point the record does not exist yet: StartUp registers the class first so it can return nullptr before building anything. So StartUp keeps a local ProgramIcons, passes it in, and moves it into record->icons once the record exists. If registration fails, the local simply goes out of scope. That path frees nothing, exactly as today. Whether ProgramIcons' move leaves anything owned behind still needs a check. ShutDown then frees both the large and small icon pairs from record->icons before record.reset(), since after the reset they are unreachable. The header comment on RegisterGameClass should say it loads the icons into the given pair.

ComputeWindowSize now works through a Game& alias. It sets stageWidth and stageHeight to the field size plus 64 and uses game.fieldWidth and game.fieldHeight in the window-size sums. The window dimensions stay on the record because they are shell state. CreateFonts takes record->drawing and host.text, and DeleteFonts takes record->drawing. The timer uses record->game.tickInterval. The status line no longer draws the small icon directly; it adds a mark to game.picture. The icon drawing probably moves into the drawing pass, which then needs the icons from the record rather than the global, and I still need to confirm that. Any other users of Icons() need finding too, so the global can go.

Tests should check that StartUp leaves record->icons holding both loaded pairs, and that ShutDown releases both pairs, which the current code fails to do for the large one. They should also check that ComputeWindowSize gives the same stage and window sizes from game.fieldWidth and game.fieldHeight as before. The game fixture no longer loads icons into the global in Start, so its status-line expectations should come from the drawing path instead.